Sorting a multi-column combo box, whether by calling Sort or by turning on sorting, restores the old numeric item index afterwards. The selection therefore jumps to whichever row landed in that slot. After sorting, the same row the user had chosen should stay chosen, and the combo should show and report that row.

Right now TColumnComboBox::Sort copies the items into a TStringList and runs QuickSortList on the copy. It then reads GetItemIndex, assigns the sorted copy back and calls TCustomComboBox::SetItemIndex with that same number. The index is a position, not a row, so once QuickSortList has exchanged entries the position usually points at a different row. I could look the row up again afterwards by its text, but duplicate or equal keys would make that ambiguous. It is simpler and exact to track the chosen position through every List->Exchange. I'll keep it in a member, sortChosen_, in the header with -1 meaning nothing is chosen. I set it from GetItemIndex before sorting and swap it whenever i or j matches it.

Exchanges skipped because the keys compare equal don't move anything, so there's nothing to track there. With no selection, -1 never matches i or j and stays -1. The test should choose each row in turn in an unsorted list, sort by a column, and check that the chosen row's text is unchanged. It should also cover the SetSortedEx path, checking both the column text and the underlying combo item.